At start-up the text window and the graphics window reach the display as soon as the program opens. A program that hides the text window straight away therefore makes it flash briefly on screen. The windows should appear only once the program first waits for input, with the graphics window last so it sits above the text window. A text window hidden before then should never appear. The model's visibility and focus must still change at once.

Today show_window updates window->visible and calls display_->window_shown in the same step, so every show and hide reaches the display right away. In open, the text and graphics windows are shown before the program has had any chance to hide the text window. I want a hold mode in the window system rather than special-casing the text window in open, because that covers any sequence of shows and hides. While holding, I record each touched window in a list kept oldest-change-first. Each entry stores what the display showed before its first held change. I move an entry to the back when the window is touched again, so the order follows the latest change.

On release, I emit only the windows whose current visibility differs from what is displayed. I skip windows that have since been destroyed. The release has to happen before the display reflects the program's state, which means in peek_message, in wait_message, and in dialog_box_indirect before it shows stale clients. The headless display needs to record shows so tests can check the net, ordered output. Those tests should also check that focus and is_visible update immediately, and that shows made after the release go through at once.